Estimating how much of a page's heap to make resident ahead of time can throw when the host count cannot be read, for example when the host list is broken. This turns a prefetch hint into a failure. The estimate should fall back quietly, and the page itself should report what is wrong with the host list.

PageHeapBytes currently computes hosts in one expression: if the route has HostHeap or RestHeapHalves, it calls CounterBase->GetHostCount() and clamps the result at zero. Otherwise hosts is zero. GetHostCount can probably throw when the host list is bad. Any exception then escapes from what is only a sizing guess for pre-faulting, and the caller fails before the page gets the chance to show a proper error. I want an early return of 0 when neither field is set, so routes that need no estimate never touch the host list. Otherwise I call GetHostCount inside a try that catches std::exception and leaves hosts at 0. In that case the estimate falls back to the file-size part alone, or to zero if the route only uses HostHeap. I am not trying to diagnose the failure here, because the page reports it.

The comment says erring low costs more than erring high, but an underestimate on error is acceptable. The RestHeapHalves branch still calls FileSizeOf on the database file. Whether that call can throw too still needs a look. A test should make GetHostCount throw and then check two things: PageHeapBytes returns without throwing, and a route with only HostHeap gives 0.